Every window that shows a translated message with values filled in (ages, uptime, response times, check counts, file paths, version numbers) passes the translated text straight to wxString::Format as the format string. Each call site therefore trusts that the translation's placeholders match the arguments it supplies. A translation with wrong placeholders would break those windows in a different way at each site. Filling values into translated messages should work the same way everywhere in the interface, so these messages stay correct and readable whatever the translation files contain.

In the host statistics window, formatAge picks a key by the age in seconds. Under 60 it returns "stats.age_now" plain. Under 3600, 86400 and beyond that it formats "stats.age_minutes", "stats.age_hours" or "stats.age_days" with a long long count. uptimeLine fills "stats.uptime" with a double percentage and a 64-bit total. lastSeenLine, responseLine and breakdownLine do the same for their keys. Each of these calls wxString::Format(tr(key), ...). The translation is the format string, and no check ties its specifiers to the arguments. The other windows follow the same pattern: about, preferences, log, add-target, and the rest of this window's title and labels.

I want a single formatting entry point in core, next to translations, that takes the key and the arguments and does the lookup and substitution itself. Then the trust in the translation lives in one place and not in dozens. The alternative the code suggests is to keep tr() and add a check beside each Format call. That repeats the same logic at every site, and the next new message would probably skip it. So each tr-plus-Format pair becomes one call to the shared helper with the key string, and I add the header include to each file.

Some parts stay as they are. Strings returned plainly, such as "stats.age_now", "stats.never_seen" and "stats.no_latency_data", keep using tr(). The untranslated "%s  (%s)" pattern in lastSeenLine is not a translation, so it stays wxString::Format. The helper has to accept every argument type used today: long long for the 64-bit counts (the comment notes that histories pass 2^31), a double for the uptime percentage, int for the hosts-refused line number and the copyright year, and wxString for paths, host names and errors. Both breakdown variants must still line up with their keys. The slow variant passes five counts and the plain one passes four.

For tests, any expected text that was built with tr and Format should now be built through the same helper, so the assertions follow the real path. The new main-window test does this: it expects the refusal message for "config.save_foreign_link" with the link path filled in. It also creates a sticky shared directory, plants a link owned by another user, and checks that the linked file still reads "mine". It skips unless run as root. Besides that, the helper itself should be tested with a well-formed translation and with one whose placeholders do not match the arguments, so that its behaviour in the bad case is fixed by a test.